The name entry only accepts plain ASCII and silently drops anything else, so a player called "Zoë" can't type their own name. Backspace also removes a single byte at a time. Names should accept any typed character, show exactly as typed, and lose a whole character on backspace. Separately, every spark flies at the same speed, which looks flat; the speeds should vary, but a recorded run must still replay identically. During a scripted replay, the frames-per-second readout should describe the run itself, not the machine's wall clock.

Right now `Burst` gives every spark a fixed speed of 4.0f along its angle, using the sine table with a quarter-turn offset for the cosine. `TypeName` walks the bytes from `GetTextInput`. A `'\b'` drops one byte. Anything from `' '` up to but not including 0x7F is appended if it fits. The comment explains why: the fonts drew single-byte text, so the name stayed ASCII. `CountFrame` counts frames against `timeGetTime` and updates `FramesPerSecond` once a second.

The ASCII restriction existed because of the fonts. The framework can now take UTF-8 for `DrawString` when started with its UTF-8 text option, so I'll add that to `SetStartOptions` in `main` and store the name as UTF-8.

In `TypeName` I work out each character's length from its lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I copy the whole character, and only if `length + bytes < sizeof Name`. A character that doesn't fit is skipped rather than split, and the terminator always has room. Backspace steps back from the end over continuation bytes (top bits 10) to the character's first byte and cuts there. Control codes below `' '` and 0x7F stay out. This relies on `GetTextInput` handing over whole characters. That is what I understand it does, but it is worth confirming before I depend on it.

For the sparks, I could reach for `rand()`. However, a recorded run only replays the framework's own random numbers, so a C library draw would make a replay diverge from the recording. I'll use `GetRandomRange(300, 500) / 100.0f` for a speed of about 3 to 5 pixels a step and scale both components by it. I should check whether the upper bound is inclusive, though either way the range is fine.

For `CountFrame`, the framework now drives steps from the script while one runs. Wall-clock frame counting would then report whatever speed the replay happens to run at, which says nothing about the run. While `IsPlayScriptRunning()` is true, I set `FramesPerSecond` to 60 and return early, before the clock statics are touched. Afterwards, normal counting resumes from those statics.

Tests should pin down several things. Typing "Zoë" stores and draws the name as typed. One backspace leaves "Zo", not a broken trailing byte. A multi-byte character arriving when only one byte of room is left is dropped whole. Control characters and DEL are never appended. A recorded run replayed through the play script reproduces the same spark speeds and positions. During that replay, the readout shows 60.